The CPU and SSD temperature figures in the record can only come from local sensor files, because the rules that turn readings into the average, maximum, thermal state and SSD temperature live inside the sensor-reading code. Readings from a node_exporter page or a Prometheus server should go through exactly the same rules, so every source gives the same numbers and the rules can be tested without a machine tree.

Today `ThermalSource::sample` does everything in one loop. It reads each `Sensor` input, skips ones that return nothing, averages those flagged `average`, and tracks the hottest as `cpuTempMax` with its `thermalStateOf` state. If no averaged sensor read, it falls back to the package value for `cpuTemp`. It then reads `ssd_` directly. Nothing of this is reachable for values that did not come from a file. The power source is being split the same way, into readings plus a fill function, so I keep the same shape here. I'll add a plain reading type (celsius, limits, average flag) and a free function that takes a vector of those plus an optional SSD value and fills the Snapshot. `sample` then only reads files into a reused `readings_` member, so it does not allocate a new vector each tick, and hands the result over.

Since an outside source can send anything, the fill function must guard its inputs itself. I'll skip any CPU value that is not above 0, written as `!(celsius > 0)` so that NaN is dropped too, and accept the SSD value only when it is present and positive. The fallback when no averaged sensor reads, and the zeroing of every field when nothing reads, stay as they are. The header needs the struct and a declaration. Tests should pin down these cases: a package-only reading giving the average, the thermal state following the hottest sensor, zero and NaN values being ignored, and an absent SSD leaving the SSD temperature at 0.